With a fine resolution, working out the ray paths before a run can take a long time, and the window freezes for all of it. It does not repaint, and neither Stop nor a change to the settings has any effect until the sweep finishes on its own. The window should keep answering during the sweep. A Stop, or an edit that replaces the run, should end it promptly, with no refusal message and no picture. When nobody asks it to stop, the sweep must find exactly the same paths as it does today.

Right now `Sweep::Run` walks the element row to the end without a break. It returns either a `PathSet` or a refusal: `GiveUpReaching` when the left or right edge cannot be reached, or `TooManyRays` when `NextRay` finds `rays_ >= maxRays_`. A second place also counts rays, the loop that steps `angle_` toward `safe`, and it repeats the same limit check and `++rays_` inline. `EnumeratePaths` simply runs a `Sweep`. Nothing gets a chance to pump events, so the caller that plans a run blocks the window for the whole sweep.

I want to give the sweep a `keepGoing` callback that it consults now and then, not on every ray. The engine should know nothing about the window, so it only asks a yes/no question, and the window decides whether to process events and whether it has been told to stop. I merge the two places that count rays into one `TakeRay`, so both the limit and the question live in one spot. `TakeRay` checks the limit before it increments `rays_`, so a sweep that runs out of rays still gets the same refusal at the same count as before. After incrementing, it asks the callback only when `rays_` is a multiple of `kRaysBetweenAsks`. Because `NextRay` and the stepping loop both go through `TakeRay`, every ray counts toward the asking rhythm.

A "no" has to be kept apart from a real refusal. `TakeRay` returns false for both cases, so I set a `stopped_` flag. `Run` now returns an optional, and at each of its three exits it returns nothing when `stopped_` is set; otherwise it returns the same refusal as today. A stop that happens while reaching the left edge, or while passing the right edge, would otherwise show up as a misleading `GiveUpReaching`.

I keep the existing `EnumeratePaths` signature. It passes an empty function and dereferences the result, and that is sound because an empty `keepGoing_` is never called, so the result is never empty. The sweep holds `keepGoing_` by reference. That is fine because the sweep is always built and run within one full expression, including the case where `{}` is a temporary. `PlanRun` needs a matching overload that passes the callback through and returns nothing when the sweep returns nothing. `PerformRun` in the window then has to set `running_` and `superseded_` before planning, process events inside the callback on a timer, and clear `StopRequested` whether the stop came during planning or during the calculation.

The test should use a case that needs more than three times `kRaysBetweenAsks` rays. With a callback that always says yes, it should check two things: the hit positions match the plain sweep, and the number of asks equals `RaysTried() / kRaysBetweenAsks`. That pins down the rhythm of the asking and shows that asking leaves the paths unchanged. With callbacks that say no at the first ask and at the third ask, the result must be empty rather than a refusal or a partial set.